This source file doesn't follow the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers are flush left, and the deadline computation in exchange runs well past the line-length limit. It should be brought in line with the configured formatter so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

The code works. The trouble is that its layout differs from what the project's formatter produces. The vornctl namespace, the anonymous namespace, and the Socket and AddressList classes all open their braces on the same line. The public and private labels are at column zero. In exchange, the deadline initializer breaks after the equals sign and then runs on as one very long line combining Clock::now() with a duration_cast of the double timeout. I will reformat it to match the style the rest of the code probably uses. That means braces on their own line for namespaces and classes, access specifiers indented by two spaces, and the deadline expression wrapped inside the duration_cast call so it stays under the column limit.

I am choosing a mechanical reformat over hand-tidying only the worst spots. Running the formatter over the whole file is reproducible and keeps it from drifting again. This is whitespace and line-break changes only, so no tokens move and behaviour stays identical. I still need to check the rest of the file for anything the formatter would also touch, and confirm the formatter configuration is the one CI uses. No new behavioural test is needed. The existing tests for exchange and the timeout path should pass unchanged, and a format check in CI would lock the result in.